Drawing a face takes four bare booleans in a row (design, selection, clip, printing), plus an overload that drops the last two. At call sites like "false, false, true, true" it is hard to tell which switch is which, and swapping two goes unnoticed by the compiler. Callers should be able to name only the switches they turn on and leave the rest off. Drawing itself must not change.

Today TModel::Draw takes canvas, width, height, origin and then design, selection, clip and printing as positional bools. A second overload forwards to it with clip and printing set to false. Callers such as the page and sheet renderers, the fuzzer and the tests pass strings of literals that say nothing about their meaning. I'll replace the four bools with one options struct, TDrawOptions, whose members all default to false. Each caller can then use designated initializers like {.Clip = true, .Printing = true}, or {} for page mode. That makes the two-argument overload unnecessary, since its defaults become the struct's defaults. I prefer this to adding more overloads or an enum of combined modes, because the switches are independent and a struct lets each call name just what it sets. Inside Draw I'll copy the members into the same local names, so the body's logic is not touched.

Every caller has to move over: the renderers, the fuzzer and the model tests. In this test file the three calls become initializer lists. One passes through all four case fields. Two set only Clip and Printing, including the zero-width rectangle case, which must still leave the image unchanged. The existing assertions should pass unchanged: clipping, guides, the MM_TEXT map mode after drawing, and the untouched empty bitmap. Any difference would point to a switch getting mapped to the wrong field.